Today every run installs handlers for the signals that end the process, even when no output will ever sit under a temporary name on disk. Each call into a module is followed by a check of the handlers the host has set, so those handlers add cost to every frame for nothing in the common case. Unnamed files vanish on their own. Handlers should only appear once a named temporary is actually about to exist, and an interrupt must still leave no half-written file beside the user's.

Right now the run function calls beforeEndingSignal(&removePendingFiles) unconditionally, alongside setCrashCleanup. The comment I'm writing says the host looks at its set handlers after every call into a module (host/session/process_state.h), so the fewer handlers there are, the cheaper a frame is. For most outputs the platform's createUnnamedFile succeeds. That file has no name and disappears however the process ends. The handler only matters when a temporary path exists, which happens in two places in OutputFiles. One is when createUnnamedFile fails with ENOTSUP and add() falls back to createTemporaryFile on temporaryPath names. The other is when commit() has to name an unnamed file with nameUnnamedFile because output->temporary is still empty. So I'll remove the registration from run, leaving the crash cleanup there and adjusting its comment, and register from OutputFiles just before each of those two points.

The registration goes into a small helper, removeNamedTemporariesOnEnding, in the anonymous namespace. It has to run before the name is created, not after, so that no window exists where a named file has no handler. In add() I check fd < 0 && errno == ENOTSUP before the loop. The helper itself doesn't touch errno, but I should confirm beforeEndingSignal doesn't either, since the loop condition re-reads it. I also need to confirm that beforeEndingSignal tolerates repeated calls, once per output and again in commit, probably by installing only once. Tests should pin three things: a run whose unnamed files all succeed installs no ending-signal handlers; the ENOTSUP fallback installs them before the temporary appears; and an interrupt during commit's naming still removes the pending file.